Several places that hold a mix bus key each repeat the same check: is the key's hierarchy node a bus, and if so cast it. This happens in the renderer, in the mix bus init and device lookup, and in the mixer plugin setup. The checks are duplicated and easy to get subtly wrong. The key itself should answer "which bus is this, if any" so that all callers agree.

In this file, CreateBusInstance finds the device for a top-level bus through a local helper, AsBus. AsBus returns the node cast to CZkBus when it is non-null and IsBus() holds, and null otherwise. The same test-and-static_cast is written out by hand in CZkMixBus::Init, GetOutputDevice, CreateMixerPlugin and ZkMixBusKey::BusConfig. GetOutputDevice also needs a const_cast. I'm moving this into one accessor on ZkMixBusKey that returns the node as a CZkBus, or null, and deleting AsBus here. The accessor is defined out of line, so the header only needs a forward declaration of CZkBus. I'm using dynamic_cast there rather than the IsBus() check. That gives the same answer only if IsBus() is true exactly for CZkBus and its subclasses, which I still need to confirm.

The edge cases should keep their meaning. With a null node, Bus() is null, and GetOutputDevice still checks Node() first so it falls back to the device ID. A node of another class also gives null, so FindDeviceForBus receives null as it did before. A test should pin down that Bus() is null for no node and for a non-bus node. It should also check that BusConfig is default in both of those cases and otherwise equals the bus's channel config.